The simulated TS-590S refuses the switch-style commands a TS-890-class translating program sends: lock (LK), notch (NT), antenna (AN) and tuner (AC). The radio should remember these switches, accept the full or shorter set forms, and answer reads with every switch, so such programs work.

Right now RadioState holds per-row storage only for plain levels and filter strings. Execute looks up the command table, then plain settings, then filters, and refuses anything else, so "LK1;" or "AN;" come back refused. These commands don't fit the plain grammar. Each is a run of one-digit switches, each switch with its own allowed digits. A set may carry only the first few switches, and the rest keep their values. So I'm adding a separate kSwitchSettings table. RadioState gets a parallel switches array of strings, indexed by row like levels and filters, and the constructor seeds it from each row's initial value.

The handler needs to refuse a set shorter than the row's shortest or longer than the stored string. It should refuse any digit not listed for its position, and overwrite only the leading characters. Tests should pin down the following: "LK1;" leaves the second lock switch alone. "LK;" answers both digits. "AN1;" is refused, since shortest is 3. "NT3;" is refused. The initial reads match the table, for example "AN100;".